A backup run should put a manifest inside its own archive saying what became of every entry: its name, CRC and any error. That manifest can only be written once every other entry is done, and its content exists only in memory. Today the zip writer offers no way to wait until all earlier entries have been reported and then add one more entry built from those reports. It should support this, with or without a password, and every reader we rely on must read the resulting archive back intact.

The run code feeds the writer its file entries and receives results one at a time through onEntryDone, with collectResults off so the writer keeps none of them. It only checks that it got one result per entry after finish(). That is too late for a manifest. The manifest needs every CRC and error before it can be built, and it has to go into the same archive as the last entry. Writing it first is impossible, because nothing is known yet. Writing it to a temporary file in the destination and adding that file would leave another file to clean up after a crash. So the writer needs two things: a call that blocks until every entry added so far has been delivered to onEntryDone, and a source whose content is a shared in-memory string instead of a path on disk.

For the test, I run the scenario twice, once with an empty password and once with "pw", because the encrypted case goes through the inner archive. One source file is 3,000,000 bytes of text so it spans several blocks, and a second is 40,000 random bytes. After waiting, the count of delivered results must equal the number of entries, which proves that waiting really drains the pipeline. The memory entry is built from those names and CRCs plus 2,500,000 more bytes of text, so it is large in its own right and not a trivial tail. It gets its own mode, S_IFREG | 0640, and a fixed mtime.

After finish(), I expect exactly one more result, and its size must match the string's length. ZipReader must list it last, with its name, mode and method 8, and its bytes must be identical to the string. 7-Zip's test must exit 0 and libzip must read the whole archive, so the new path is checked against outside readers as well as our own.